The GUI toolkit cannot yet run a skin that works in pixel units. When a skin says its coordinates are pixels, the pointer should be read from the pixel coordinates in the input rather than the normalized ones. Centring a window should also use the renderer's viewport size. A widget kind with no entry in the skin should still work and draw its text. If the skin file is missing, Init should report failure, but the toolkit should stay usable, and its built-in dialogs such as the colour picker and edit-box window should still exist.

Today the GuiManager tests cover dragging windows by their title bar and read positions through GetX and GetY. As far as I can tell, hit testing uses the normalized pointerX and pointerY from the input. Under a pixel skin, a window of 200 by 100 in an 800 by 600 viewport should centre at 300, 250, and a button at 10, 10 inside it should be hit by a pointer at 330, 270. That only works if the manager picks the input fields that match the skin's units and reports PointerX in those same units. Deciding this once per skin seems cleaner than converting at each widget, since window geometry is already stored in the skin's units.

The skin loader probably has to record the unit mode. The renderer needs a SetViewportSize that CenterOnScreen can read. Widgets whose kind has no skin element should emit no quads for their frame. They should still draw text when they have some, and in the test that gives two quads for "Hi". Something in the loader may currently assume every kind has elements, so I need to look at that. When Init fails on a bad path, the built-in dialogs IDD_ColorPicker and IDD_EditBoxWin are probably created after a successful parse. I want them created regardless, hidden, with ModalState at zero, so a missing file does not leave later calls pointing at widgets that do not exist.

The tests should pin down several things. Centring uses the viewport. Pixel pointer input wins over the normalized values, which are set to 0.9 on purpose to catch the wrong path. PointerX reports pixels. A kind with no skin entry draws nothing until it has text. A missing skin returns false but still leaves the built-in dialogs present, invisible and non-modal. This needs a small pixel_skin.xml in the test data.